The sub-accounts dialog builds its top-level vertical layout by hand: it creates a box sizer and attaches it to the window. Other dialogs share this setup. The dialog should set up its column the same way as the rest of the GUI, so layout setup stays consistent and has one place to maintain.

In CSubAccountsDlg::CreateControls, I currently create a vertical wxBoxSizer named top and call SetSizer on the dialog. Everything after that hangs off top: the wxGridBagSizer with the "Accounts of type: " label and the rest. This two-line pattern is boilerplate that probably repeats across many dialogs. A shared helper in the form-rows module, SetColumn, which takes the window and returns the attached sizer, removes that repetition. I'll include gui/formrows.h and replace the two lines with one call that assigns top.

I keep the variable name top and its role unchanged so that none of the later Add calls need to change. The main thing to confirm is that SetColumn returns a pointer usable as a wxBoxSizer (or at least a wxSizer) for every call made on top later in this function, and that it really does call SetSizer on the passed window. A manual check should pin down that the dialog lays out exactly as before.